The article card's barcode actions, cancelling a colour's barcodes and importing barcodes from another article, handle concurrent changes differently from the card's other stock steps. When the card keeps its work open while waiting for the person, these actions should behave like the others. They must be safe to run again at the card's next step, and they must stop with a clear message if another workstation has changed the same barcodes in the meantime.

Today `Anular` and `ImportarCB` wrap their SQL in `ConflictRetry::Ejecutar` on `m_db.defaultTransaction()`. The card's colour removal in `TServicioStocksArticulo` (`QuitarColor`) is moving to that service's `PasoRepetible(m_db, ...)`. I take that to be the path for steps a held caller may run again at its next step. The label-queue code treats a held caller as one that replays its work, so a bare `ConflictRetry` around these updates probably does not fit that model. I'll route both barcode actions through `TServicioStocksArticulo::PasoRepetible` rather than add a second helper in this service, and drop the `ConflictRetry.h` include, which nothing here needs any more.

Each step has to be safe to repeat. `Anular` sets `ANULADO` to a fixed value by article and colour, so a rerun leaves the same result. `ImportarCB` is trickier. On a rerun it should move the same codes. If another workstation changed the source's codes in between, the touched rows are counted, and the run should stop with a message instead of silently moving a different set. I'll note that in a comment. Tests should cover both actions in a held card: `Anular` gives the same state when run again, `ImportarCB` returns the same count on a clean rerun and stops with a message after an outside change to the source's codes, and both still work for a caller that is not held.